The month search for a target wealth counts a target as reached only when the computed wealth matches it to a relative 1e-12. That is not how people read money. A wealth that shows the same cents as the target, short by a fraction of a cent, can still be reported as "never reached" or cost extra months. This happens with shrinking deposits that creep toward a limit, or with a wealth that peaks just under the target. The target should count as reached once the wealth is less than half a cent short of it, for any size of amount.

Today `monthsToReach` treats month m as reaching the target unless `target > wealth * (1 + kReachedTolerance)`, with the tolerance at 1e-12. For bounded cases it answers Unreachable unless the target lies strictly below the limit `saving / -min(r, g)`. A relative slack suits small amounts but means nothing in cents. With -50% growth and no return, the limit is about 1,781.71537, and a target of 1,781.72 is refused even though the wealth rounds to it at cents. The same happens at the -5%/-5% peak of about 8,643.3585 against 8,643.36.

I'll compare in money instead. A month reaches the target when `target - wealth` is not at least `kHalfCent`. The bounded refusal becomes the matching test: unreachable only when the limit is at least half a cent short. Since the wealth rises toward the limit from below, a limit strictly within half a cent of the target is eventually met, so the search still ends. This ties the answer to the cent rounding in the decimal-rounding header, which I'm including for the constant, so the shown cents and the found month agree. It also shifts some answers: the 1,781.7 case should now land earlier than before.

An absolute half cent asks more of `wealthWithNextDeposit`. When r or g is zero, the general path subtracts logarithms that grow with m. Over billions of months that can lose the cents of a wealth creeping up to its limit. For that case I'll form the single geometric sum directly with `expm1((m + 1) * log1p(d)) / d`. The header comment on the month search must drop "relative 1e-12" and describe the half-cent rule. Tests should pin down the new months for 1,781.7, 1,781.72 and 8,643.36, and refusals just past half a cent of the limit and the peak. They should also check that a target up to 0.0049 above an exact monthly wealth is reached that month, while one a full cent above is not.